Picking a freedb entry from the drop-down in the main window does nothing useful today. The choice is ignored, and the fields are only reloaded from the current selection. The artist, album, year, genre and per-track titles of the chosen entry should fill the window's fields and track rows. An entry fetched for a different disc, or chosen after the disc is gone, must never overwrite the fields.

Right now `applyEntry` ignores its id and just calls `loadFieldsFromSelection()`, so picking an entry changes nothing. The lookup threads hand entries over through `offerEntry`, and the window keeps them in `entriesMap_` under `entriesMutex_`. So I copy the chosen `FreedbEntry` out while holding the lock and do the field work after releasing it. If the id is unknown, the copy stays default-constructed.

The main risk is a stale entry. A lookup started for an earlier disc can still be offering entries after the disc changed. Rather than tracking generations here, I compare the entry's stored `toc` with the current `toc_` byte for byte, and I return early when `discPresent()` is false. An empty record's toc probably matches no real disc's, so an unknown id falls out of the same check. I still want a quick look at how `toc_` is cleared when there is no disc, to be sure a zeroed toc cannot match an empty entry; the `discPresent()` check should cover that case anyway.

Artist and album only overwrite their fields when they parse non-empty. Year and genre are set as parsed, even when empty. freedb numbers the titles by disc track, data tracks included, while the rows hold audio tracks only. So I walk `tocTracks(toc_)` from first to last with two counters, skipping `kCdControlData` entries for rows but still advancing the title index. Each row's artist column gets the album artist. After that, `loadFieldsFromSelection()` still runs.

Tests should cover:
- a mixed-mode disc where titles stay aligned past the data track;
- an entry whose toc differs, which leaves the fields untouched;
- an unknown id;
- choosing after eject.